When no output folder is configured, converted videos land in ~/Movies/<app name>. That is a macOS convention. On a Linux desktop the user's videos folder is the one named in their XDG user-dirs settings, usually ~/Videos or a localized name. The default should follow the desktop's videos folder so output shows up where users expect it.

Today PrepareOutputFolder falls back to wxGetUserHome plus "/Movies/" plus appName when the configured string is empty, and then creates it with every missing parent. The hardcoded "Movies" is the problem. Linux desktops record the real videos folder in user-dirs.dirs under XDG_VIDEOS_DIR, and it may be localized, for example "Filme". I want that lookup in a shared place, a DefaultOutputFolder(appName) in foundation/UserFolders.h, rather than inline here. The snapshot path will probably need the same kind of default. A configured folder is still used as it stands, and the mkdir logic stays.

There are edge cases. If the user-dirs file is missing, or XDG_VIDEOS_DIR points only at $HOME itself, the default should fall back to home + "/Videos". The test should drive HOME, unset XDG_CONFIG_HOME, and write the user-dirs file for three cases: no file, a "Filme" entry, and a bare "$HOME/". In each case it checks that the resulting folder is correct and that it exists. The header comment describing the default needs updating too.